Every start currently opens a throwaway X connection just to check that the server at $DISPLAY answers, before the toolkit opens its own. That costs time on each launch, and a busy X server refuses some connections in a burst, so the check can wrongly report that there is no display. Only the presence of DISPLAY should decide the platform. A server that really doesn't answer should still end the program with the usual one-line no-display message, not a toolkit abort.

Right now, when QT_QPA_PLATFORM is unset or is xcb, ChooseDisplayPlatform depends on XServerAnswers, which returns false if DISPLAY is empty. When built with HX_HAVE_XCB it then does xcb_connect and xcb_disconnect, and otherwise it returns true and leaves the rest to the toolkit. That probe is the cost and the source of flakiness. The probe would be more reliable if it retried, but every launch would still pay for a second connection. So I'll reduce it to XServerNamed, which only checks that DISPLAY is non-empty, and drop the xcb include. The real connection attempt is the toolkit's. While the session is built, a message handler holds back the "qt.qpa" category messages. If a fatal message arrives and one of the held messages says "could not connect to display" or "Failed to create wl_display", the handler prints kNoDisplayMessage and calls _exit(1), because the half-built toolkit must not run at-exit code. Any other fatal replays the held messages and the fatal one to the previous handler.

The comment table in the header also has to change: its column becomes "DISPLAY set/unset" instead of "X server answers". The user's own xcb choice is no longer checked for an answering server. The Wayland-only row now requires WAYLAND_DISPLAY to answer. A note should say that a DISPLAY which doesn't answer is caught by the session's own connection. Tests should cover these cases: a DISPLAY naming a dead server exits with status 1 and the one line; an empty DISPLAY with no Wayland returns false; and messages from a successful start are passed on.